The database-side text fold does not match the client's fold for every character. U+FEFF (zero-width no-break space) is one of the characters the rule reads as nothing, but it never reaches the server's table. As a result, a name typed with a stray U+FEFF folds to a different key on the server than on the client, and the index can miss duplicates. The server's table should hold every character the rule changes or drops. Indexes built from the faulty table must be rebuilt against the corrected one rather than keep calling it.

Today serverFold() builds the server's fold table from TextFold::changes(). It turns each code point into a QString with character(), which calls QString::fromUcs4, and writes those strings literally into the regex bracket expressions, into the translate() strings wideFrom/wideTo, and into a QJsonObject. That object is serialised through QJsonDocument into the jsonb cast. The tests now avoid QString::fromUtf16 and fromUcs4 because a codec may take U+FEFF at the start for a byte-order mark and drop it. Each character is converted on its own, so U+FEFF is always "at the start" and probably comes back empty. The dropped bracket then lacks U+FEFF, and the server keeps a character the client drops.

Building the string some other way is not enough. Any text conversion between here and the server, whether the JSON writer, the literal, or the connection's encoding, could meet the same trap. So I want the table written from code points alone. The server's regular expressions and its E'' strings both read \uXXXX and \UXXXXXXXX escapes. An escaped() helper lets bracket() emit ranges of escapes, with no literal characters. For translate() I build E'...' strings of escapes from lists of char32_t, so wideFrom and wideTo become QList<char32_t>; wideTo takes f.at(0).unicode(), since the wide forms map to a single character. For the jsonb map I drop QJsonDocument and write the JSON by hand. Each key and value becomes \u escapes per UTF-16 unit, a surrogate pair beyond U+FFFF, which is exactly what JSON expects. The pairs are joined with commas and wrapped in braces. The QJson includes give way to QStringList.

The bracket and the jsonb text still go through literal(). That is fine because they are plain ASCII now, and the server's regex engine interprets the escapes itself. The E'' strings must not go through literal(), because the backslashes there are meant for the string parser.

Indexes made with the old function encode the old, wrong table, and quietly changing the function's body would make them inconsistent. The function name already carries TextFold::version. The rule itself is unchanged, though; only the way the table is written from it changes. I add a tableRevision of 2 and name the function stem + version + "r" + revision. Old indexes keep calling the old function until they are rebuilt, and new ones get the corrected table. The comment should say why revision 2 exists.

While I'm in the comment, I'll also note that the server composes by its own Unicode release. A combining mark newer than that stands alone there where ICU composes past it. That is a known mismatch the tests must allow for, not something this change fixes.

Tests should pin down that every character the rule changes or drops, U+FEFF included and also at the start of a text, folds on the server exactly as TextFold::key does. They should also sweep all code points except the surrogates and U+0000, in runs, against the server. Composition differences should be tolerated only for marks newer than the server's Unicode version. The tests also need their own codec-free way of building characters, or they would hide the same bug.